Writing a very large COFF output (thousands of sections, many relocations, line numbers and symbols) is much slower and uses more memory than it should. Laying out the file copies the whole section-header map. Writing looks up each section by name in several maps, sometimes more than once, and copies every section's raw data into a scratch buffer before writing it. Fixing up function line pointers repeats string-keyed lookups for every symbol. The file's bytes, header fields and laid-out checks must stay exactly as they are today. Only the cost of producing them should fall.

Today computeLayout, when asked for section headers, starts by copying all of cScnHdr into layout.scnHdr and then rewrites the laid-out fields of each written section in that copy. preWrite moves the copy back over cScnHdr. isLaidOut compares every entry of the copy with cScnHdr.at, then runs fixupFunctionLines against it. For a large object that full map copy, with its strings, is paid on every layout, and most of the entries are only copied so they can compare equal to themselves.

I want the layout to hold only what it computes. For each written section I keep a const_iterator into cScnHdr and the laid-out scnhdr value, in written order. preWrite then has to write those values back through the iterators. A const_iterator can't be written through, but an empty-range erase on the map returns a mutable iterator to the same node, so I use that rather than looking each name up again. One case needs care: a name that cScnNum numbers twice. The old code laid it out at each place and the later pass overwrote the earlier one. Applying my entries in order keeps that, because every laid-out field is set anew each time. In isLaidOut I build a map from each header's address to its last laid form, and compare only those. Headers of sections that are not written keep their fields, so skipping them changes nothing. fixupFunctionLines then has to find a header by name in the laid form when there is one and in cScnHdr otherwise. I turn its scnHdr parameter into a headerOf callable, which lets fixupAuxFcns pass a plain lookup and lets isLaidOut pass the overlaid one.

Inside fixupFunctionLines every symbol that isn't skipped costs a scnNum find plus string-keyed finds in lineNum and scnHdr. I cache, per section number, the name, header, line vector and the lazily built LastLineOfFunction index in an unordered_map, so each number is resolved once. I still need to check that unordered_map is available through the file's includes.

In write, writtenSections only gives names, and every later pass goes back through cScnHdr.at, cRawData, cReloc and cLineNum. I have it return, for each section, pointers to its name, header, raw data, relocations and line numbers (null when absent). That needs the new struct in the class declaration. The too-many-entries check then reads the vector sizes directly and sums the totals while it is at it. Those totals let me reserve the scratch block once to the largest block the file will need, instead of letting it double repeatedly. Raw data no longer goes through the block: I add a pointer-and-size overload of BlockWriter::put and write the section's bytes directly. The empty-size early return stays, so empty data still writes nothing.

Edge cases I watch: udata sections must still contribute no raw bytes and no raw-data length. Sections with no relocations or lines must still get zero counts and a zero s_lnnoptr. A symbol whose section has lines but no header, or no lines, must be left alone. The duplicate-number case must produce the same headers as before.

Tests should pin byte-for-byte identical output for a large object with many sections, relocations and functions. They should check that isLaidOut is nonzero right after preWrite and zero after a laid-out field of a written header is changed. They should check that function aux entries get the same x_lnnoptr as before, and that a section name numbered twice is still laid out the way it is today.